The program file is named in lower case, korvanto.exe, but its version block gives the original filename as Korvanto.exe, and Explorer and installers show that name. The file's name, with its letter case, should match what the version block says. The tests and their comments should use that name too.

This Wine end-to-end test reads $KORVANTO_EXE in ProgramPath, a path on the build machine, and shows it as Wine sees it on drive Z:. It then hands each command line of the panel's table to a new process with CreateProcessA. The comments here and in the inspect tool, the resource test and the windowing binding test all speak of korvanto.exe in lower case. The resource test's usage message does too. The version block's OriginalFilename says Korvanto.exe, so the comments disagree with it.

The real fix is probably in the build, where the output name should become Korvanto.exe, and that still needs a look. In this file only the two comments change. The path comes from the environment, so the code is unaffected. The version block is the single source of truth, so I bring the file name in line with it and leave the block as it is. The resource test should pin this down. It should take the last part of the program path after either slash or backslash and compare it with OriginalFilename under 040704b0, case included.